Today a run writes reflectance stacks that take no account of the sun changing during the flight, so exposures taken under brighter or dimmer light do not match. Users want an optional output beside the reflectance folder: reflectance stacks corrected with each exposure's measured irradiance. It should use the SIF images when the run made them.

This header declares the builders that turn Settings, Flight and the irradiance result into each stage's inputs, plus the folder helpers for the radiance, reflectance and SIF products. The new sun-corrected stage needs the same kind of builder, and a folder helper, so the driver can call it like the others. Its inputs come from the irradiance result: the per-exposure irradiance, the panel irradiance and the DLS gains. It reads the reflectance and radiance folders, and it reads the SIF folder only when SIF_out is 1. I keep the new builder's signature parallel to sif_stage_inputs. The include of the sun-corrected products header supplies its input type.

Its folder sits under the tif output path, as the other three do, through a new constant. The driver runs the stage only when the option is set and irradiance exists. start_cal rejects the option unless radiation_f and DIS_out are both 1. A test should check that sif_folder is filled only when SIF_out is 1, and that the folder path is right.